Ending a line in ReportWriter always goes through an out-of-line call, even in the common case where lines are being held and the buffer has room. Reports write many short lines, so this cost adds up. Ending a line should be cheap in that case, with output exactly unchanged.

Today end_line is declared in the header and defined out of line. It asks room(1) for space, writes '\n', bumps length_ and calls line_ended, which either hands the line to the stream or holds it. When holding_ is nonzero and length_ < kRoom, the buffer already has space for the newline. The only work left is to store it and mark where the ended text stops, which is ended_ = length_.

I'll make end_line inline in the header with that fast path. I'll rename the current body to end_line_apart, declared private next to line_ended, and keep it as the fallback for the stream case and the full-buffer case. The fast path skips room() and line_ended, so I still need to confirm that line_ended, when holding, does nothing beyond setting ended_. The number_apart and scientific_apart helpers already split work this way, so this keeps the same pattern.

Tests should check that output is byte-identical in held and unheld modes. They should also cover length_ at kRoom − 1 and at kRoom, and empty lines.